When the results screen opens, it writes the result list to a file named after the tournament in the working directory. A tournament name containing a folder separator, such as "../Klubbmesterskap", makes the list land in another folder. A name pointing into a folder that does not exist fails only as an ordinary write error. Such names should be refused before anything is written. The organiser should see "Konkurransenavnet kan ikke brukes som filnavn." and the results list should still fill. Ordinary names, including non-ASCII ones like "Vårcup", must keep working.

Today `CResultsDlg::writeResults` checks only for an empty name. It then builds the path with `resultListPath`, which prefixes "./" and appends "_ResultatListe.txt" to the name unchanged, and passes that to `writeResultList`. Nothing stops a separator or ".." in the name from steering the file out of the working directory. The existing "cannot be written" test even depends on this: it uses "ingen-slik-mappe/Klubbmesterskap" and relies on the missing folder to make the write fail.

I want the name checked up front. I'm putting that check, the path building and the message text in a shared tournament-files unit rather than keeping a static on the dialog. The other places that name files after the tournament probably want the same rule, so it should sit somewhere they can reach. `resultListPath` leaves `CResultsDlg` and its header. The check that compared it against "./Vårcup_ResultatListe.txt" goes, and the check that the file exists on disk stays. The rejection returns early, like the empty-name case, so the list lines are still there but no file is attempted.

This breaks the old write-failure test, because its name now hits the new refusal instead of a write error. To keep a genuine write failure covered, I'll create a folder named exactly "Opptatt_ResultatListe.txt" and use the tournament name "Opptatt". Opening that path for writing must then fail and produce "Resultatlisten kunne ikke skrives.". A new test uses "../Klubbmesterskap". It checks for the five lines, exactly the one refusal message, and that "../Klubbmesterskap_ResultatListe.txt" does not exist afterwards. The results test file needs `QDir` for the mkpath.

The widget lookup helper `child<Widget>` currently lives in the play-screen shared test header, but the results tests also look widgets up by name. I'm moving it into a more general test helper and calling it `childNamed`. The bare name `child` is generic enough to be confusing or to collide once it is shared more widely. The shared header's comment no longer claims it finds widgets by name, and its `textOf` switches to the new helper. Every use in the active tournament screen tests has to follow: the radio buttons, player combo, hole edits, board cells, labels, the course label, the play frame, and the result-list and close buttons. Those are mechanical renames, and each lookup still fails the case through the helper when a widget is missing.

While in those tests, I'm also changing `choosePlayer`. Calling `setCurrentIndex` directly on the combo is not how the organiser picks a player. It changes the selection without the signals a real choice sends, so it can pass or fail for the wrong reason. I'm routing it through a shared `pickEntry` helper on the combo, which should probably make the selection the way a user would. I still need to check that its behaviour matches what the screen listens for, and that every existing player-choosing case still holds.

Edge cases for the name check: backslashes count as separators as well as forward slashes. ".." inside a plain name with no separator probably needs no special treatment, but I'll check how the helper decides. Non-ASCII names must still pass, since the file-name test with "Vårcup" stays. The empty-name message must still come first, before the separator check.